When a code box has several open views and one is closed, the code it saves afterwards must match the text in the first view still open, not whatever the closed view held or a stale copy. When the last view closes, the code last taken from a view should stay as it is. Creating a code box without its box dictionary should fail cleanly and return no object. Both need test coverage.

Saving currently reads the code from the first view, and with no view the stored "code" is saved unchanged. What probably goes wrong is the moment a view is freed: the stored code may not be refreshed from the views that remain, so a later save can miss edits. The fix I want is that whenever a view goes away, the box takes its code from the first view still left. If none is left, nothing is taken and the stored code stays. Taking the code from the first remaining view keeps this consistent with how saving already chooses its source.

The test builds a box with empty code and two views, unlocks the first, and types "x" into its editor. It then frees the second view and pumps once, since the close is probably handled on a later tick. It types "y" and frees the first view, the last one. The saved code must be "x": the text taken when the second view closed, and not changed by the last close. I also add a check to the existing save test that object_new_typed for a codebox with no arguments returns nullptr, so a box is never made without its dictionary.